The sample game's opening movie is a flat placeholder: a solid blue-grey test pattern with sound. It should show something that belongs to the game, built from its own art, so the first start and the replay room open on a real-looking scene.

In SampleGame I currently build a platform::TestMovie by hand, with 40 frames at 320×240, a single colour 0x203060 and sound on, and register it as "op.mpg". That is only a test card. The art module now gives me the pieces for a proper opening. Hill takes a share of stars that keeps the same stars in the same places at every share. TitleCaption is a transparent full-screen overlay. EndBackdrop is separate from EndPicture. So the movie can probably fade the stars in over the hill and then lay the caption on top.

I want the movie's construction in its own unit that the sample includes, and SampleGame just calls OpeningMovie(). This keeps the game setup short and drops the dependency on the test_movie header here. A test should check that "op.mpg" is still registered, that it still carries sound, and that its frames differ from one another rather than being one solid colour.